The AIFF/AIFF-C reader opens files whose sound data holds no complete sample frame, and it reports them as valid with a length of zero. Examples are the empty DWVW file that sndfile-convert writes for 12-bit input, a sample-less file from sox, and sound chunks holding only part of a frame, such as half a 16-bit sample, a short IMA4 packet, or a GSM frame one byte short. Opening should fail for such files, whatever the encoding, and the reader should report no length afterwards. That way callers never get a source that cannot produce even one frame.

Right now OpenBytes succeeds as soon as ParseChunks and Prepare both pass. Prepare seeks to dataStart_ and resets position_. Nothing there checks that dataLeft_ is enough for even one frame of the chosen encoding. A file with a few stray bytes of sound data therefore opens fine and then gives nothing, or only a partial frame, when read. I want one more condition in OpenBytes, a HoldsWholeFrame check, so that failing it goes through the same Close-and-return-false path as the other failures.

For fixed-size encodings the test is plain arithmetic. Plain PCM needs dataLeft_ to be at least layout_.frameBytes. IMA4 needs one kImaPacketBytes packet per channel, so a single channel's packet in a stereo file is refused. GSM needs GsmDecoder::kFrameBytes. DWVW is harder because samples take a varying number of bits, so byte counting can't tell. Rather than estimating a minimum size, I'll run a scratch DwvwDecoder over the first frame. Its read callback is capped by a local copy of dataLeft_, so it can't read past the chunk. The frame counts only if the decoder returns exactly channels_ samples. After that the source has to seek back to dataStart_ so real reading starts clean, and a failed seek counts as a failure. The probe writes into dwvwSamples_, which is probably safe because that buffer is only scratch space before reading starts, but I should check that it is already sized by that point.

The test should cover real tool output: the sndfile-convert 12-bit DWVW file from a short sox sine, and a sox trim to zero samples. It should also build AIFF-C files field by field: half a 16-bit sample, five bytes of a 24-bit stereo frame, five bytes of a six-channel 8-bit frame, 34 bytes of IMA4 for two channels, 32 bytes of GSM, and DWVW with no data. For each case, opening must fail and GetLength must return 0.